The "PDF Text" and "Web Text" presets rewrite text they should only repair. Wherever a sentence ends they put two spaces, even if the source had one. They also change letter case the author chose: "CPython" becomes "Cpython", "b) use" becomes "B) use", and a sentence that starts with a lowercase word gets capitalised. Text from PDFs and web pages uses single spacing and deliberate casing, so these two presets should keep both as written. The older presets should keep their current behaviour.

Today every built-in preset sets "para-spaces between sents" to 2. That includes "PDF Text" and "Web Text", so a one-space gap after a period becomes two. This happens both where the text already had one space and where a line break is joined at a sentence end. On top of that, these two presets run the capitalisation corrections. Those corrections were written for plain prose, and in typeset text they damage more words than they mend: product names like "CPython" and "GLib", list labels like "b)", and command names that start a sentence, like "fakeroot".

The fix belongs in the built-in values, not in new code. I'll set the spacing value to 1 for "PDF Text" and "Web Text" and leave it at 2 for the other four presets. The intended behaviour for these two is to keep whatever spacing the text has and to use one space wherever they join lines. I'll also turn off the capitalisation correction flags for both presets. I still need to check which case flags those are and what their built-in values are now.

That means the header comment that says the built-ins "differ only in their flags" must now mention the sentence spacing too. The per-preset table in the CleaningPrefs test has to read 2, 2, 2, 2, 1, 1 for the spacing setting.

The pipeline tests need to pin down four things:
- Text with one space after one sentence and two after the next comes out of both presets unchanged, and a line joined mid-sentence gets a single space.
- A line break that falls right after a sentence end, as in "again.\nThis", joins with one space.
- Under "Full Cleaning" the single space still widens to two, so the older rule is covered.
- A text with "CPython", "GLib", "b) use the tool" and a paragraph starting "fakeroot works" passes through both presets with every letter's case and the blank lines intact.